The window tests reach straight into the window's internals: they call TabStrip1 on the window and the graph and settings page objects, and they use member pointers such as picGraph, cmdReset and Command1. Any change to how the pages are built or where controls live breaks these tests, even when nothing a user sees has changed. The tests should find controls the way a user knows them, by their names, so the window's internals can be reorganised freely.

In this file, the keyboard-menu test switches to the Graph page through h.w().TabStrip1 and opens the menu on h.graph().picGraph. The texts test reads the tab bar from TabStrip1 and reads the captions of h.w().Command1 and h.graph().cmdReset. Each of these ties the test to public members of the window and page classes. I want the harness to give the test the tab widget, the chart view, and any control by object name. The test then needs only the name and the type it expects. The sibling tests already go this way. The focus-order test builds its expected list from names in reading order instead of calling each page's FocusOrder, and indexed controls are looked up as hsbColor with an index.

I keep h.w() for setActiveWindow and windowTitle, since those really are about the window. A lookup that finds nothing, or finds the wrong type, should fail loudly and not hand back a null pointer, and I still need to check how the harness handles that. The expected texts ("Exit", "Current Date", the tab labels) and the checks on menu items 0 and 2 stay the same. The test should still confirm that the Menu key on the chart opens the menu in the system language.